The future implementation, its public header, and the tests for it and for the module initializer are wrapped to a narrow column limit. The result is awkward: short expressions split over several lines, one-line helpers spread across three, and assertion messages pushed onto lines of their own. This makes the code harder to scan and review. We want these sources reformatted to the project's wider column limit and its current formatting style, so layout is consistent across files. Behaviour, public signatures and test expectations must stay exactly as they are.

Right now the test file for ReferenceCountedFutureImpl, the implementation itself, the Future header and the module initializer tests all break lines at a narrow width. Helpers like Named and DeleteFunction, whose bodies are one statement, take three lines. Calls such as AddCompletionCallback inside EXPECT_TRUE are split mid-argument-list, with the trailing .IsEmpty() dangling on its own line. Expected journal vectors in the callback-ordering tests are spread over three lines. Streamed messages like "no such slot" are also pushed onto their own continuation lines. None of this is wrong, but it is noisy.

This is purely a layout problem, so the fix is to re-run the formatter with the wider limit rather than hand-edit selected spots. Touching only the worst lines would leave the files half in one style and half in another. The next person to run the formatter would then produce unrelated churn in their own change. Doing all the affected files together means the header declarations, such as the FutureApiInterface virtuals and Future::OnCompletion, match how their implementations and call sites are laid out. The formatter configuration probably needs its column limit raised as well, or a later run would undo all of this. That still needs a look.

Where a call still does not fit on one line, I let the formatter choose the break rather than forcing a join. The EXPECT_THROW around AddCompletionCallbackFunction with an empty std::function is still too long, so it becomes a break after the opening parenthesis with the arguments indented. The AddCompletionCallback pure virtual in FutureApiInterface is also still too long and ends up aligned on its first parameter. Constructor initializer lists that now fit, like CompletionCallbackRecord's, collapse onto one line. The long log message in the ReferenceCountedFutureImpl destructor keeps its string literal pieces as they are; only the trailing arguments get joined.

Some edge cases need checking. Trailing comments on adjacent member declarations get realigned. The ProxyList member proxied and the Future member handle_ shift their comment columns, which is expected and harmless. String literals used as search keys in LogRecorder::Count must not be split or altered, because the tests match assertion text such as "GetFutureStatus(handle) == kFutureStatusPending" exactly. The formatter does not break string literals, but I will read those lines to be sure. Lambda bodies passed to Complete and OnCompletion must keep their exact contents, including the string concatenation in the proxy test.

Nothing else in behaviour changes: no signatures, default arguments or callback ordering move. Other sources in the project may still be wrapped at the old width. Whether to sweep them now or as they are touched is a separate decision, and I will check which files the formatter would still change.

For testing, there is no new behaviour to pin down. The existing suite is the check: callback ordering, proxy completion, the stress test and the assertion-count tests should all pass unchanged. That confirms the reformat altered no tested behaviour. A formatting check in CI, if the project has one, would be the right guard against drift back to the narrow style.